The debug windows (tuning and preview) and their swapped-out scroll contents are only scheduled for deferred deletion. If one closes after the event loop has ended, it is never destroyed, and the retired content stays visible until deletion. The dashboard window already handles this. The debug windows should follow the same rules, so every retired window and widget is hidden and reliably deleted, even during shutdown.

Today DebugWindows handles retirement by hand in several places. rebuild_tuning_document and sync_preview take the old scroll widget and call deleteLater on it, but never hide it. close_for_shutdown hides each window, calls deleteLater, then clears the QPointers. window_closed calls deleteLater and clears without hiding. A deferred delete scheduled after the event loop has stopped never runs, so those windows leak. DashboardWindow had solved this with a private retire helper. That helper hid the window, called deleteLater, and kept a QPointer list that its destructor deleted. It also had its own hide-plus-deleteLater code for taken widgets.

Rather than copy that helper into DebugWindows, I am moving the pattern into a shared piece that both classes use. A retired_ member takes a QPointer, clears it, and probably hides the window and schedules deletion while remembering it. Its delete_remaining is what the dashboard destructor now calls. A discard_later function handles taken scroll or central widgets and has to accept nullptr, because takeWidget can return nothing. Clearing the pointer inside retire matters in window_closed: record_, rows_ and the tag map are reset right after, and nothing should see a half-closed window. I still need to check that the DebugWindows destructor calls delete_remaining the way the dashboard's does. Otherwise the shutdown leak remains. A test should close a debug window after the loop has ended and check that it is destroyed when its owner is destroyed. It should also check that a retired window is hidden at once and its pointer reads null.